Every GUI test that needs a desktop panel repeats the same setup: it makes its own temporary folder, opens its own connection to the test X server, keeps its own copy of the screen size and work area, and after starting the panel it separately waits for the Qt side to see the reduced available geometry. The copies can drift apart, and a test that forgets the last wait races the panel. Starting a panel should be a single step that owns what it needs and only reports ready once both the X server and the running program see the work area.

Today DesktopPanel takes a folder path from the caller, writes a tint2rc there with a home directory beside it, and launches tint2 on OwnServer::display(). waitUntilUp takes the screen rectangle, waits for the process to start, opens a fresh xcb connection only for the duration of the wait, and compares ServerWindows::workArea with the screen minus Height. Both test fixtures hold a QTemporaryDir and a long-lived connection of their own, define Screen as 1024 by 768 with WorkArea derived from it, and follow waitUntilUp with a QTRY_COMPARE on primaryScreen()->availableGeometry(). All of that knowledge belongs to the panel, and scattering it is the problem.

I will have the panel own its QTemporaryDir and an xcb connection opened in the initializer list via OwnServer::connect(), and expose the connection so the tests can keep calling placeOf and frameOf through it. Screen and WorkArea become compile-time constants of DesktopPanel so that both fixtures can take them from there as constexpr. A parameter-free waitUntilUp then waits on the server's work area and on Qt's available geometry, with the same 20-second and 10-second limits as now. I prefer folding the Qt wait into the helper over leaving it in the tests, because "up" means nothing to a test until the program under test has seen the change. The header has to grow the constants, the members and the accessor, and the destructor order needs a check: the process should be stopped before the folder is removed, which holds as long as the destructor body does the stopping.

Failure paths need care. If the temporary folder is invalid or the display is empty, the constructor returns early without starting tint2, so waitForStarted fails and waitUntilUp returns false. If the connection cannot be opened, waitUntilUp returns false straight away rather than dereferencing null. The fixed Screen has to match the size the test server runs at, which still needs a look. Setting HOME and the two XDG variables in a loop is only a tidy-up.

The existing initTestCase checks in both fixtures, reduced to constructing the panel and verifying waitUntilUp, are what should pin this down: they must still pass, and every later placement comparison against WorkArea relies on them.